The rename preview runner builds its own rename engine on the worker, feeds it a copied selection, file list and number ending, records the engine's message-box calls and replays them later in the window. The real rename run follows a separate path, so preview and run can drift apart, and the record-and-replay of dialogs is awkward. The preview should compute through the same planning step the rename uses, so it shows exactly what a run would do. A check that stops the plan should come back as a value the window can display.

Right now `RenamePreviewRunner::compute` sets up a `FileRenameEngine` with the settings, an `ItemListExplorer` copy, a `RecordingMessageSink` and the last number ending. It hooks `OnProcessEvents` to throw `CommandAbort` when the job is cancelled, then copies old names, new names, the number ending and the recorded messages into a hand-built `RenamePreviewReport`. The window replays those messages and looks at `computed`. All of this repeats engine wiring that the run needs too. That duplication is the problem, and the message recording only exists because the engine talks to a message sink instead of returning its checks.

I want the job lambda to call `PlanRename(input->settings, input->source, control)` and hand over the `JobControl` directly, instead of adapting it to a `std::function<bool()>` and throwing. The report becomes `Expected<RenamePlan, RenameCheck>`. An error is the check that ended the plan, and non-fatal checks ride along as `plan.notices`. The input shrinks to settings plus a `RenameSource`. Building the source should copy the file list only when `UseFileList` is set. The engine, abort and job includes leave this file, since the header now brings in the task header. The window only takes the plan's `lastNumberEnding` when it is not negative, so a plan that reports no ending leaves the stored one alone.

The static `compute` goes away. Its comment names the command line and benchmarks as callers, and those probably need to move to the planning call, so they need a look. The run side changes to `RenameSource` and a `RenameRunOutcome` in the same spirit. Tests should pin down three things. A cancel during a recursive walk ends the job without a stale emit. A failing check arrives as the error and leaves the shown names untouched. Notices are shown while the names still update.